The custom waveform table (the drawn curve sampled at 1025 points and kept as 16-bit values) is built separately by the engine and by the tone tool, with the same loop copied in both. Both must produce the same table, so the sampling should be defined once where the curve lives. Any caller should get a table identical to today's engine output.

Today Engine::initCustomWaveForm makes a Curve, calls setData, and fills customWave by taking wrap16(c.valueAt(i * 16)) for i from 0 to 1024. runTone does the same into a std::vector<int16_t>, but it calls the static Curve::valueAt(data, p), which copies and repairs the curve on every sample. The two loops can drift apart, and the size 1025 and the step 16 are bare numbers in both. I'll give the curve file a free function that returns a fixed-size std::array, with the size as a named constant in the header. The function builds one Curve from the data so the repair happens once, at the first lookup. The step becomes Curve::kFullX divided by (size - 1). It should equal 16 so that the last sample lands on the end of the X range. I should check that kFullX is 16384, or the table changes. The function needs wrap16, so I'll include engine/arith.h. That header probably also provides wrap32, so the local copy in the anonymous namespace goes. Its comment stays, above Curve::lookup.

The engine and runTone then each become one call. customWave must already be a std::array of that size, or the assignment won't compile. A test should check that the table for a default CurveData, and for a damaged curve, matches the old per-point sampling value for value, including wrapped 16-bit results and the final point.